When the folder scan reads ID3 tags, each MP3 is opened by its full path, and a regular-file check runs before the tag is read. On large libraries the repeated path walks and per-file stat calls add cost. Tag reading during the scan should be cheaper, and tags and errors should come out as they do now.

At present the scanner builds folder_bytes plus the name into file_path_ and calls ReadID3TagUtf8. That goes to OpenRegular, which opens the whole path and then runs fstat to check S_ISREG and get the size. The folder was already opened once to list it, and DirectoryListing::Read closes it again, so every file pays for a walk down the path. I will let DirectoryListing keep its DIR open when asked and expose fd(). The header entry becomes ReadID3TagAt(dir_fd, path, ...), with AT_FDCWD standing for the old behaviour, and ReadID3Tag routes through it.

Keeping one DIR open per recursion level could run out of descriptors in a deep tree. So I cap kept-open folders at a depth (64) and fall back to full paths below that. For read-only opens, lseek(SEEK_END) gives the length; a pipe fails there and a folder fails at the read. Writes keep fstat and the S_ISREG check. Tests should cover tags read by name under an open folder, the full-path fallback past the depth cap, a folder or FIFO named .mp3, and that Close releases the descriptor.